A model download cannot be stopped once it starts. The call blocks on the network until the manifest and the model file have both finished, and it has no time-out. An application that starts a large download, for example from a UI that the user then closes, has no way to abandon it. Callers need to be able to ask for the download to stop while it is in progress. Stopping must leave no partial temporary file behind. The caller must be able to tell a stop it asked for apart from an ordinary download failure. Existing callers should keep working unchanged.

Today `download_model` makes two transfers, and both go through `https_get` with an inline lambda as the body sink. `fetch_manifest` collects the manifest into a string up to `kManifestBodyLimit`. `fetch_model_file` opens a temporary file when the first byte arrives and writes each piece into it. Failures come back as an optional string, or are recorded in `io_failure`. They are turned into `DownloadError`s, and the temporary file is removed with `remove_quietly`. Once a request is under way, only the network or the body sink can end it.

The transport is getting a cancel check, a `CancelCheck` that is asked at most once per interval while libcurl waits. When the check answers true, it throws `DownloadCancelled`. My part is to thread that check from `download_model` into both `https_get` calls and to keep the cleanup correct. I give `download_model`, `fetch_manifest` and `fetch_model_file` a `const CancelCheck&` parameter. In the public header, the parameter defaults to an empty check, so existing callers compile and behave as before. `Model::download` forwards its own `DownloadCancelCheck` in the same way. While I change the call sites, I pull each sink lambda out into a named `BodySink`. That keeps the now longer `https_get` calls readable.

Cancellation arrives as an exception, not as a failure string, and I want to keep it that way. If it came back through the optional string, it would become a `manifest_download` or I/O `DownloadError`. The SDK would then wrap it as `SdkError::model_download`, and the caller could not tell its own stop from a broken network. `Model::download` only catches `DownloadError`. I still need to confirm in cancel.h that `DownloadCancelled` does not derive from it, so that it passes through untranslated, as the header comment promises.

The exception path leaks the temporary file. The existing cleanup only runs after `https_get` returns. So I wrap the `https_get` call in `fetch_model_file` in a try/catch on everything. That catch removes `temp->path` if the file was opened, then rethrows. Catching everything also covers an allocation failure escaping the transfer, which would otherwise leave the same partial file. I considered making `TempFile` remove itself on destruction. But the function already hands the file back to `download_model` for verification and placement, and every other failure path removes explicitly. An explicit catch matches that. `fetch_manifest` needs no guard, because its body lives only in memory.

There are edge cases. A cancel before the first byte means `temp` was never opened, so the guard must check it before removing anything. The check is only asked during the two transfers. If the final file already exists with a matching checksum, `download_model` returns after the manifest fetch and before the model file request, so the check is not asked again. Cancel is also not asked during checksum verification or placement. An empty check costs nothing, and there is still no time-out. The comment on `fetch_model_file` should mention that a cancelled transfer also removes the file.

Tests should cover the following. A check that answers true during the manifest fetch throws `DownloadCancelled` and creates nothing in the download directory. A check that answers true mid-way through the model body throws `DownloadCancelled` and leaves no `.download` file. A check that always answers false gives the same result as no check at all. Cancellation surfaces from `Model::download` as `DownloadCancelled`, not as an `SdkError`. The existing tests that call `download_model` without a check should keep passing.